The skinned single-line edit control only ever appends typed characters to the end of its text, and backspace only removes the last character. There is no caret and no selection, so EM_SETSEL, EM_GETSEL and EM_REPLACESEL have no effect and the user cannot edit in the middle or type over a selection. It needs to behave like a normal edit: typing and backspace work at the caret or replace the selection, Korean double-byte characters are handled whole, and the field is drawn with a visible selection and caret. Dialogs that select or replace text currently misbehave.

Today the control models its text as something you only extend or shorten at the end. OnChar gathers a code page 949 lead byte in m_leadByte and hands the finished character to Append, which checks m_limit and raises EN_MAXTEXT. Backspace drops the last character, whole if it is double-byte. ReplaceText stores the new text and notifies EN_CHANGE. Nothing records a position inside the text, so selection messages can't be answered and there is nothing to draw a caret at. That missing position is the whole problem.

I'll keep an anchor and a caret as byte offsets, m_anchor and m_caret, the same model the Win32 edit uses. Byte offsets are what EM_SETSEL and EM_GETSEL already carry in an ANSI control, so they need no conversion. Storing character indices would mean converting on every message. The catch with bytes is that an offset can land on the trail byte of a double-byte character. A static CharStart will snap an offset back to the character's start, so a partly covered character is selected whole and the caret never splits one. Append becomes Type, which replaces the selection and checks the limit against the text left after the selection is removed. ReplaceText takes the caret that follows the edit. ReplaceSel is a separate public path and is deliberately not held to the limit. Text set as a whole puts the caret at its end, so typing carries on after it.

The edge cases follow from EM_SETSEL's contract. A start of -1 removes the selection and an end of -1 means the end of the text. A reversed pair must still report start ≤ end from GetSel. Offsets past the length should probably be clamped. Backspace with a selection deletes it, and at offset 0 with none it does nothing. For painting, ES_PASSWORD text is masked, so I need DisplayText and DisplayOffset to map a text offset to where it falls in what is shown. Otherwise the caret and highlight would drift after a double-byte character. The face uses kMargin, the highlight colours, and a one-pixel caret drawn only while focused. Focus changes will probably need to invalidate the control. WindowProc has to route the EM_ messages, and the implementation file does all of this, alongside the other controls moving to the shared face painter.

Tests should cover typing into the middle of the text and typing over a selection. They should check that backspace removes a whole double-byte character before the caret, and that EM_SETSEL on half a character widens the selection. They should check the -1 cases and reversed ranges, that EN_MAXTEXT is raised when a typed character doesn't fit, that ReplaceSel goes past the limit, and that the caret sits at the end after setting the text.